Byte-order decoding is scattered across the metadata and export code. A header handles big-endian reads only, and the TIFF walker and several readers shift bytes by hand. I want one shared way to read numbers in either byte order, so these call sites all decode the same way.

This file's TakeTimes builds each time field of an ISO box from big-endian bytes with a hand loop. For every field it shifts field.value left by 8 and ORs in bytes[4 + n * width + i], for width bytes. That is the same job the big-endian helper in BigEndian.h does. That header is being replaced by a ByteOrder type that carries the order and reads numbers of a given width. ByteCursor, IsoBoxes, RafReader, GoProGps and the TIFF walker are moving to it. So I switch the include here and ask ByteOrder::Big().Number for bytes.data() + 4 + n * width with the given width.

The loop starts from whatever field.value holds after default construction, probably zero. The direct call does not depend on that, so the result is the same when it starts at zero. I still need to confirm which widths the callers pass. ByteCursor documents Number for 0, 1, 2, 4 or 8, and TakeTimes must stay inside those widths. A test should pin that decoded creation and modification times and their offsets come out identical for both box widths.